The installer writes its uninstall command to the list of installed programs as the bare path of UnInst.exe, with no quotes around it. When that path contains a blank, as in "C:\My Programs\QARN\UnInst.exe", Windows tries each blank in turn to find the program. A file planted as C:\My.exe would then run first, with the rights of whoever starts the uninstall. The recorded command should put the uninstaller path in double quotes. This should also work for the longest path the installer accepts.

Today write_uninstall_entry creates the uninstall key under HKEY_LOCAL_MACHINE and sets DisplayName. It then passes uninstaller_path straight through as UninstallString, so the recorded command is the unquoted path. The unit test pins that down on purpose ("NamesTheProductAndItsUninstallerUnquoted"). The cause is plain. UninstallString is a command line, not a file name, and Windows resolves an unquoted command line by trying prefixes at each blank. The fix is to build the command in a local buffer sized kPathSize + 2. I join an opening quote with the path using join_checked, then add the closing quote with append_checked, and write the value only if both succeed. Those checked helpers already exist, so I use them rather than ad-hoc string work. They also let me refuse the write instead of writing a truncated or half-quoted command. The two extra bytes cover exactly the two quotes, so a path that fits a path buffer always fits quoted.

The edge case to pin is the longest path. In the test that is a 259-character path: "C:\\", 245 q's and "\\UnInst.exe". The test should expect it back wrapped in quotes, so an off-by-one in the buffer size would show. I also keep the check that the key holds exactly two values. I rename the test to say the uninstaller is named in quotes, with a short comment on why.

The other expectations of UninstallString must change too. The later-installation test here now expects the quoted D:\Second path. The end-to-end setup tests elsewhere probably go through a helper that builds the expected quoted command from the folder. The uninstaller's own reading of this value, if any, still needs a look for quote handling.